When the VANTELO_APP_VERSION environment variable holds text that is not valid UTF-8, the app takes it as its version and stores it among the saved settings as the first installed version. An overlong NUL such as "1.0\xC0\x80" makes the whole settings file unreadable at the next start, so every setting is lost. A stray 0xFF byte gets saved cut short to "1.0". Such a value should be refused and reported as a configuration problem that names the variable. The app should fall back to a valid version, and every setting should survive the next start.

Configuration::validate for Kind::text only rejects bytes below 0x20 and 0x7f. A string like "1.0\xC0\x80" or "1.0\xFF" therefore passes and becomes Util::appVersion(). The app delegate then writes it into the defaults under "QZvgiCtQuf", the key that records the first installed version. From there the damage happens in the property list writing and reading. The overlong NUL breaks the reader for the whole file. The invalid byte probably loses everything after "1.0".

I want to stop this at the point where the value enters the program. I will add a foundation::isValidUtf8 check to the text kind and change describeKind to say "a UTF-8 text without control characters", so the reported problem explains the rule. The settings layer could instead repair or drop bad strings when it saves. But that alone would quietly keep a mangled version, and nobody would be told. Refusing at the configuration gives a clear problem entry and a clean fallback. Guards in the settings writer are still worth having as a second line, since other values can reach it. That work probably goes alongside this, in the settings file tests.

The test has to run both byte patterns, each starting from a removed settings file. It first seeds "hasAcceptedTerms" and "illuminanceUnit", then launches with the variable set. It should pin down four things. Exactly one configuration problem is reported, and it mentions VANTELO_APP_VERSION. The resulting version differs from the given one. "QZvgiCtQuf" stores that resulting version. After a relaunch there must be no load error, the seeded settings must be intact, and the stored version must be unchanged. Surrogates and valid multibyte texts belong in the configuration validation cases.